When a request carries the Host header more than once, the header parser silently keeps the last value, so the host check sees only that one. Requests that name Host twice should be refused with a 400. The parser should still keep last-wins values for other headers.

Today the header loop lower-cases and trims each name and calls insert_or_assign, so a repeated name just overwrites the earlier value and leaves no trace. The guard then checks only whichever Host came last. Other code reading the request could reasonably pick a different one. I want the parser to record which names appeared more than once, and let the request guard decide what to refuse. The parser does not know which headers matter, so it should not reject anything itself.

I'll switch to try_emplace with a copy of the name. try_emplace leaves the value untouched when the key already exists. On a collision I assign the value, so last-wins still holds, and then move the name into a repeated_headers set on RequestHead. Request needs the same field, and the connection handler must pass it along. The guard returns 400 when "host" is in the set, after the peer check. Tests should cover names that differ only in case, an empty second value, three repeats alongside another repeated name, and the other-user case still getting its 403.